The Bluetooth and serial link tests each carry their own copies of the same helpers: a five-second polling wait, a per-test temporary folder, whole-file reading, and NMEA drive generation. Keep one shared copy of each, so the test files agree and a fix lands everywhere at once.

The Bluetooth device search test defines its own WaitUntil. It polls `done` every 2 ms and gives up after 5 s. The Bluetooth link test has the same function word for word. The serial link test repeats a different set: Checksummed, Drive, a ReadFile over ifstream, and the temp-folder setup built from the pid and the test name. I want one home for each. WaitUntil belongs in the Bluetooth test fakes header, next to FakeBluetoothDiscovery, as an inline wrapper. It will call the pty support's WaitFor with a deadline 5 s ahead, so it keeps the 5-second limit. Whether WaitFor polls at the same rate I still need to check.

In the device search test I delete the local copy and add `using testing::WaitUntil`. Once nothing else in that file needs them, the chrono, thread and functional includes can probably go. The Bluetooth link and serial link tests switch over to the shared WaitUntil, FreshTestFolder, ReadWholeFile and Drive, so those tests have to build and pass without changes to their assertions.